Comparing two large dumps in the browser page does not work well today. The diff page tries to hold every DMT row, so two big dumps that differ in only a few rows either crowd the page with identical rows or run into the row limit. For large dumps the page should hold the rows that differ and only count the identical ones. It should say plainly when no differing row passes a filter. The page's script should also stop carrying its own copy of the value kinds and packing digits, so it cannot drift from the writer.

Today the page's JSON object is written by PageData from a private enum of kinds (text, word, integer, yes/no, group opening, group closing, keyed group opening) and a private 64-character digit table for packed numbers. Both live in an anonymous namespace of the implementation file. The header comment spells them out literally, which probably means the page's script hard-codes the same numbers and characters. Any change to a kind or digit would have to be made twice, by hand. The diff page also holds every DMT row of the comparison, the same ones included. SetWhyEmpty capitalizes the reason and appends a period itself.

The need comes from large comparisons. Beyond kPageSameRowsLimit rows per dump, the diff page should hold only the rows that differ and count the rest. That count has to travel to the page, so I add a sameLeftOut field and SetSameRowsLeftOut. The field is 0 when the page holds every row, so small diffs need no special case in the script. The builder presumably gets the differing rows through the new DiffReport hooks (WantsRows, OnManagers, OnDmtRows) and encodes their nodes itself. So the encoding of a single value (a string's index in s, an integer as is, a yes/no as 1 or 0) should be one function, ValueCode, and not a switch buried in the Encoder. The Encoder then calls it too.

For the shared codes I move the kinds, the digit table and the component-kind labels into a PageCodes header. The JSON object gains a codes entry so the script reads them from the data, not from its own constants. That beats keeping the two copies in sync with a test alone: the page then cannot disagree with the writer. The shape code becomes the index shifted by kCodeKindBits, ORed with the kind. The documented meaning, index*8 plus the kind, must still hold, so those bits probably have to stay at three. I'll check that.

The empty-page reason changes as well. With only differing rows held, a filter can match rows that exist but are the same. "No DMT row of A or B has ..." would then be false, so WhyNoRow takes iDifferingOnly and says "no DMT row that differs between A and B has ...". SetWhyEmpty becomes a plain assignment with a WhyEmpty getter. The header still says the reason is shown as a sentence, so the capitalizing and final period must happen in whoever composes it, probably the page builder. I need to make sure no caller is left passing a bare lowercase phrase. While I'm in the JSON writer, I split out AppendTables (k, s, shapes) and AppendComparison (verdict through marks). The diff-only block grows with sameLeftOut and would otherwise swell one function.

Edge cases matter. A diff with no differences beyond the limit holds no row but counts them all. The page should then show the verdict and the count, not an empty reason that blames the filter. A filter on a large diff that matches only identical rows should give the "differs" wording. Dumps at exactly the limit still show every row, since the limit is "at most".

Tests should pin down several things. The codes entry's kinds and digits must match what encodes shapes and rows; decoding a packed row with the emitted digits must round-trip negative and multi-digit values. A small diff must have sameLeftOut 0 and hold its same rows. A diff beyond the limit must hold only status entries other than "s" and count the rest exactly. The empty reason must read as a sentence in each wording. The dump page's output should stay otherwise unchanged.